Several source files do not match the project's formatting conventions. Statements wrap at odd points, short if-bodies spill onto a second line, and aligned initializer lists drift. This is noise in reviews and hides real edits. Bring the money-arithmetic code and its neighbours in line with the style, with no change in behaviour.

This is a formatting pass, and it should not change what any code does. In SubtractCurrency, the overflow guard built on __builtin_sub_overflow throws EVariantError(kOutOfRange) from a body on its own line, even though the whole statement fits within the column limit. The formatter style probably allows short single-statement ifs to stay on one line, so I join them. In SpreadDiscount, the declaration of the TWide total goes past the limit. I break it after the equals sign and put the expression on a continuation line. I do not reorder or regroup any part of the arithmetic, so the exact P×Q − D·kMoneyScale computation and the RoundHalfUp call that follows keep their meaning.

Other files get the same treatment and no logic edits. The Fail calls in the receipt checks wrap differently, and in the property test the quantity list is realigned and the discount vector goes one element per line. I will keep to whitespace and line breaks only. Running the formatter over the tree again should leave the files as they are. The existing property test, which checks that spread discounts give the stated amount exactly, should still pass unchanged, and no new test is needed.